In the demo data, the intake sheet contradicts the rest of the unit's records. Its family grid works out each member's relationship on its own, so it can disagree with the family composition recorded elsewhere, and anyone who is not a spouse, child, parent or sibling becomes a grandchild. Its expense list holds the same fixed figures for every household, whatever that household earns or spends per its monthly expenses. Its entry date ignores the assessment interview of the same visit. The intake sheet should show the same household, spending and date as the other screens, so the demo stays believable.

Today `kMembers` fills `tbQELFamilyComposition` for intake-sheet patients by mapping `F.Role` and `F.Sex` through a nested CASE: SPOUSE to WIFE or HUSBAND, CHILD to DAUGHTER or SON, PARENT to MOTHER or FATHER, SIBLING to SISTER or BROTHER, and anything else to GRANDDAUGHTER or GRANDSON. The member generator for the assessment side is moving to a ready-made `F.Relation` column. So the two paths would name the same person differently if this file keeps its own mapping. I will select `F.Relation` here as well. Then both screens get one label and no role quietly becomes a grandchild. Civil status keeps its own widow/widower rewrite, because the sheet's grid really does list them that way.

The expense list is the bigger problem. The first insert gives every intake sheet the same electricity, water, food, schooling and other figures. The only variation is a parity test on `HospNum`, which switches between a rent of '2,500' and 'Rented', or no rent and 'Owned', and it always uses 'Electricity' and 'Water District'. A second insert then builds `temp.demo_stay` from inpatients and outpatients. For each patient still admitted who has no expense list yet, it adds a row for the previous stay with another fixed set of figures: kerosene, public water, rented. None of this depends on what the household earns. It can also disagree with `tbQELMonthlyExpenses`, which now splits light between the bill and cooking fuel, puts the poorest on kerosene and charcoal and the public tap, and charges rent only every other household.

An option the code suggests is to patch the constants, for example by deriving rent from the same parity test the monthly expenses use. That would still keep two copies of every rule, and they would drift apart again. Instead I will read every field from a shared `temp.demo_expense_list`, keyed by `HospNum`. It should probably be derived from the same spending figures that feed the monthly expenses, and it still needs to be created before this statement runs. I also drop the prior-stay insert and `temp.demo_stay` entirely. Those rows described a household with no intake sheet behind it, and they would bring back the contradictions I am removing. I need to check that no other step relies on expense rows existing for current inpatients without a sheet.

The entry date currently is the sheet's interview time, capped at the demo clock's `UnitNow`. The comment should say what the new one is: the expenses as listed at the sheet's interview, dated when the tool's interview of the same visit was held. So I look up `tbQELAssessmentToolRecord` by both `IDNum` and `HospNum`. If there is a record, I use its `InterviewDate`. If not, I fall back to the old capped value, so sheets without a tool record still get a date that is not in the future.

There are edge cases. The join to `demo_expense_list` is an inner join, so a sheet whose household has no expense row now gets no expense list at all, rather than invented one. That is deliberate, but the spending source must cover every household that has a sheet, or the screen goes empty for those patients. The subquery for the tool date must return at most one row per visit; if a visit can hold several tool records, it needs a look. `INSERT OR IGNORE` stays, so a duplicate key does not stop the run.

Tests should pin down the agreement this is meant to bring. The relationship on the intake grid should match the family composition for the same patient. Every expense list should match its household's monthly expenses: the rent, the light and water split, and a total within the household's income. Where a tool record exists, the entry date should equal its interview date. These checks should hold for each of the demo's clock moments around midnight and the unit's opening, and no currently admitted patient should have an expense list without an intake sheet.